The random-number tests are heavier than what they check. The Philox known-answer test repeats the same call three times. The statistics test goes through a parameterised fixture and a table of factories that return closures, with shared pointers just to keep generator state alive. The same pattern runs through the other test files. I want these tests short and table-driven, each readable on its own, while still catching the same faults: wrong Philox output, biased or narrow deviates, swapped mean and deviation, out-of-range values and correlated neighbours. A failure must still say which row or generator broke.

Right now the Philox test makes three separate EXPECT_EQ calls, each with a long counter, key and expected block written inline. The statistics check lives in the RandomStatistics fixture, instantiated over kGenerators. Each Generator there holds a name and a function that takes the draw count and returns a std::function. The "Sequence" entry wraps a GaussianRandom in a shared_ptr. The "Streams" entry keeps its draw index in a shared_ptr<long> and works out the stream count as n / 4. That machinery exists only because std::function needs copyable callables and because the parameter needed a name for the test suffix.

For Philox I will use a const array of (counter, key, expected) tuples and one structured-binding loop. EXPECT_EQ on the Block type already prints both blocks when they differ, so a failing row is still easy to identify. The wide hex rows would be mangled by the formatter, so I fence the table with clang-format off and on.

For the statistics I turn the test body into a plain function, ExpectNormalLike. It takes a label, the callable and the draw count, and calls SCOPED_TRACE with the label so every failure names the generator. One ordinary TEST calls it twice. For the desktop case I can pass GaussianRandom(12345) by value, which needs GaussianRandom to be copyable with a call operator taking (a, b); that still needs a quick check. The streams case becomes a mutable lambda with an init-captured counter k = 0L and a constexpr kStreams of kDraws / 4, so no shared state is needed. I have to keep the index semantics exactly. The stream is chosen by k % kStreams + 1 before k is incremented, and the seek position by k++ / kStreams, which uses the value before the increment. That matches the old i and keeps neighbouring draws as the same deviate of neighbouring streams. Using EXPECT rather than ASSERT means a failure in the first generator still lets the second run.

I considered keeping TEST_P with a simpler parameter. The fixture class, the instantiation and the name lambda are exactly the boilerplate I am removing, and the other test files are moving the same way, to tuple tables and plain tests. I also fold the four range and tail checks into two EXPECT_TRUE conditions that stream low and high. A failure then shows the actual extremes instead of a bare comparison. The tolerance stays 5/√n, with √2 extra for the variance. The count becomes a double through static_cast so there is no implicit long-to-double narrowing.

The PairGivesTheNextTwoDeviatesWhereverItStarts test goes out of this file. I need to check whether Pair still exists and, if it does, whether its mid-block starts are covered somewhere else, so the fault it described is not left unguarded. The includes change too: I add algorithm for min and max and tuple for the table. I drop memory, string and vector, which are no longer used here, and keep functional for the helper's parameter.

The test identities change. Generators/RandomStatistics.DeviatesAreNormalLikeWithMeanBAndDeviationA/Sequence and Generators/RandomStatistics.DeviatesAreNormalLikeWithMeanBAndDeviationA/Streams become one test, RandomStatistics.DeviatesAreNormalLikeWithMeanBAndDeviationA, so any test filter or CI list that names the old parameterised cases probably needs updating. What the tests should still pin down is unchanged: the three Philox known answers bit for bit, and for both generators a mean of zero, unit variance, no lag-one correlation, no standardised value beyond ±6, and tails reaching past ±3.5 over 200000 draws.